Newton's power flow can stall and give up in two cases. One is a TCSC whose target lies near resonance: a stall sends it to a firing-angle limit even when the target is within reach. The other is a STATCOM whose held current is kept just above zero. Both should reach a solution, with a warning only when a target truly lies beyond its limit.

Today, when the mismatch norm reaches tolerance and nothing forces another step, SolvePowerFlow accepts the solution. A TCSC that a stalled iteration pushed to a limit stays there, although its target may lie within the range. The reason is that, starting far from resonance, the susceptance step is so large that every step is halved to almost nothing. So at a converged point, before accepting, I call SettleTcscsSentToLimits. It warns for each compensator whose target is beyond the limit. A compensator whose target is within reach goes back to its control once. When one goes back, its equations change, so I set force and clear assembled to reorder the matrix. I then re-evaluate the mismatch, returning FailEvaluation(-i, rescale) if that fails, and recompute the norm.

When SwitchControlsAtLimits reports nothing switched, the method now tries LetStalledStatcomsPassThroughZero before declaring no progress. That lets a current held above 0 flip sign instead of turning its angle through the region where Q is flat. The returnedFromLimit and passesThroughZero flags bound each of these retries to once per device, so the loop cannot cycle. Tests should pin down three cases. A TCSC with a reachable target near resonance converges with no limit warning. One with a target beyond the limit gets the warning exactly once. A STATCOM that must swap between supplying and absorbing converges.